The rate-limit test for the ILT link counts logged lines by assigning the captured optional inside the loop condition. It then decides whether the suppression notice arrived by checking that leftover variable. The logic is hard to read. Rewrite it so the loop and the notice check are plain, and the test's meaning stays the same.

Right now AFloodOfLinesIsLoggedWithinTheRateLimit declares a std::optional<QByteArray> outside the loop. It assigns TLogCapture::Receiver().Next() to it in the while condition, together with a negated endsWith(notice) test. After the loop, "a line is still held" has to be read as "the notice was seen". That coupling is implicit, and assignment inside a condition is easy to misread and probably draws warnings. I want the line scoped to each iteration as a const optional declared in the while condition. A separate bool noticed then records whether the line ends with the COM18 suppression notice.

The edge cases keep their meaning. On the notice I break before counting, so the notice line never adds to logged. If the capture runs dry, noticed stays false: it starts false, and every assignment before the end was false or we would have broken out. So EXPECT_TRUE(noticed) fails exactly when the old EXPECT_TRUE(line) did. The count of lines ending in "]abc" still has to equal kLinkLineRate.Burst. No other code needs to change.